The viewer dialog's notebook tabs are labelled in lowercase ("text" and "hex"). Other labels across the app are being cleaned up into consistent, readable wording. These tab captions should be capitalized ("Text", "Hex") so the dialog matches the rest of the interface.

In the TViewerDialog constructor, the Notebook1 tabs are added with the literal captions "text" for RichEdit1 and "hex" for HexView. The user-facing text in the lost-data scan progress messages is already being reworded. That covers "Scanning sector", "Scanning cluster", "Lost folders" and "Lost files", and a proper scan caption. Next to that, lowercase tab titles look unfinished. The fix is to change only the two QStringLiteral captions to "Text" and "Hex". The tab order stays the same, so the Page::Hex index passed to setCurrentIndex still selects the hex view, and the object names stay the same.

The comment below still calls the page "hex". It refers to the page rather than its caption, so I can leave it. Code that compares tabText against the old lowercase strings would break, so I still need to search for any lookup by caption. A test, if any, should check that tab 0 reads "Text", tab 1 reads "Hex", and the hex page is current on open.